When the main window opens a modal dialog while it is locked, it does not reliably hand back the keyboard grab or adjust pointer hiding around the dialog. Every modal dialog needs the same release-and-restore steps, so the dialog can take input and the window regains control once it closes.

Today YMainWindow exposes setPointerHiding as a plain public method, which sets m_pointerHiding from enable && isLocked(). No entry point releases or re-takes the keyboard grab around a dialog, so each call site that opens a modal dialog would have to remember to do that itself, or the grab would keep the dialog from getting keystrokes. I want one bracket, YDialogBracket, to do this for any parent. So I have YMainWindow also inherit a small YDialogParent interface and override releaseParentKeyboard, setPointerHiding and grabParentKeyboard. The two keyboard methods just forward to QWidget's releaseKeyboard and grabKeyboard.

Deriving from a pure interface keeps the bracket from depending on the whole main window. Having setPointerHiding serve as the override keeps existing callers working. Its isLocked() check still applies, so an unlocked window never hides the pointer. I still need to check YDialogParent, the bracket, and each dialog call site. A test should check that the keyboard grab is released while a dialog is open and taken back after it closes, and that pointer hiding comes back on only when the window is locked.